Today the scheduling code reports failures through one global string, g_strTaskError. The task-delete dialog's enumerate and delete calls, and the wizard's task registration, all write their failure text into it, and the callers read it back afterwards. This hidden shared state makes the calls harder to reason about and to test, because one call's message can linger for the next. I want each of these operations to hand its failure message straight back to the caller. The global should be gone entirely, and the messages shown to users should stay exactly as they are now.

At present CTaskDeleteDlg::EnumConsoleTasks and DeleteSelected, and CWizShtTask::RegisterTask, return a bool. When they fail, they put a CP932 message into g_strTaskError. The global is declared extern in a shared header and defined once in the matching source file. Refresh and OnDelete read it back to pass to plat::gui::MessageBox. The tests read it directly, both to compare against strings like "タスク削除失敗 : [Delete()]" and to print diagnostics on a failed ASSERT. Every caller therefore depends on a side channel that nothing in the function signatures mentions.

My fix is to give each of the three functions a std::string& error out-parameter and to remove the global's declaration and definition. The other option would be to return something like a std::optional<std::string> or a struct. But the bool return reads well at call sites such as "if (DeleteSelected(error)) Refresh();", and the header comments already speak of "on false … holds the message". An out-parameter keeps that shape, and only the name of the place holding the message changes. Inside the functions, the fail lambdas capture error: EnumConsoleTasks captures it explicitly by reference, and RegisterTask's lambda already captures everything by reference. The lambdas assign the StepFailure or FormatMessage result to error instead of the global. RegisterTask still appends "\r\n" plus the FailureHint when there is one.

Refresh and OnDelete each get their own local string and pass it to MessageBox. Refresh only reports enumeration failures, and OnDelete only reports delete failures, so there is no carry-over from one to the other. On success, error is left as it was. A test that reuses one variable across calls therefore has to look at it only after a false return. The existing tests already do that: in the "until one fails" test the same string is passed to later successful deletes and never checked again. In the wizard test that loops over steps, each failure overwrites the message, so the per-step comparison still holds. Removing the global means every reference has to go. That includes the wizard test files and the scheduled-run test, and probably any other caller of RegisterTask, which I still need to check with a grep before it will build.

The header comments need to say "error" in place of g_strTaskError. The comment next to the extern declaration goes away along with it.

For tests, I will keep the same assertions but point them at the local string. Enumeration failure at Activate and at Enum should produce their step names. A delete failure should stop at the first refused row. Each RegisterTask step failure should name its step. A refused account should give the step line followed by "\r\n" and the current user name. The success ASSERTs should print the local error through ToUtf8Lossy, so that when one fails the real message shows up. In TheRunnerStartsTheRegisteredTask I will also add that diagnostic to the ASSERT, since it did not print anything before.